The file list's preview shows each file's new name but gives no warning when renaming that file would fail. A ticked file whose new name is not allowed, whose source file has vanished, whose new full path repeats one given earlier in the list, or whose target path is already held by another file looks exactly like one that will rename cleanly. The user only finds out when the run fails. The new-name cell of such a row should show the problem before the run, in red text with a tooltip saying why. Files that swap names with each other must not be flagged.

Today FileListModel::data answers the check-state role for the base-name column and the display role, and returns nothing for every other role. RefreshPreview recomputes new names through ComputeNewNames and then emits dataChanged for the new-name column, asking only for DisplayRole. Nothing in the model knows whether a new name can actually be applied, so the view has nothing to colour and nothing to put in a tooltip.

I plan to split the check into a cheap part and a costly part. The cheap part runs in a new markConflicts after every ComputeNewNames. For each entry it records whether the entry counts as renamed, meaning it is ticked and its newName differs from baseName plus a dot plus ext. I'll test that with a small keepsItsName helper that compares lengths and pieces, so no string is built. For a renamed entry it stores checkNewName's refusal. Entries with no refusal become candidates for repeatedNewNames, which marks each entry whose new full path was already taken by an earlier candidate. A refused name never reaches the disk, so it must not block a later entry. The marks go in a per-EntryId vector, marks_.

The costly part reads the disk. With a long list it would be wasteful to stat every file on every keystroke, so I leave it to problemOfRow, which the view calls only for visible rows through the foreground and tooltip roles. That method fills the disk result once per pass and caches it, which means marks_ has to be mutable. markConflicts resets the vector on each pass, so a fresh pass reads the disk again. There is one adjustment. If the target path is taken by another entry of this run, and that entry is renamed with no refusal, the target will be freed first, so I treat it as no conflict. Swapped names then show clean. When a row has several problems, the priority is invalid name, then source missing, then repeated name, then target exists. The result is a problem text from a shared RenameProblem vocabulary, so the preview uses the same words as the run.

The model core links no GUI module, so I can't build a QColor directly. Instead I create a QVariant holding "red" and try to convert it to QMetaType::QColor. Where QtGui is loaded the conversion works. Elsewhere it fails, and the role just returns nothing.

Other places have to keep up. The dataChanged emitted in RefreshPreview must also list ForegroundRole and ToolTipRole, or the view keeps stale colours. removeEntriesAtRows compacts EntryIds, so marks_ indexed by old ids would point at the wrong entries. I clear it there, and problemOfRow already returns empty when the id is beyond marks_. ClearList clears it too. The header gets the declarations and a comment on problemOfRow explaining when it can report anything.

Tests should cover these cases:
- an unticked or unchanged row reports nothing;
- an invalid name reports the invalid-name text;
- two entries given the same new path flag only the later one;
- a refused earlier name does not flag a later duplicate;
- an existing unrelated target reports target-exists;
- two files that swap names report nothing;
- a deleted source reports source-missing;
- after removing rows, no row shows a stale problem until the next refresh.